Several test programs each carry their own private copy of the same small helpers. These include a lazily built registry of the known device types, a conversion from byte vectors to QByteArray, and, in the lab test, the check that refuses to broadcast unless it runs inside the netlab namespaces. The copies are already drifting apart, and any new test would copy them again. The tests should share one definition of each helper and keep behaving exactly as they do now.

The olgsim loopback test defines Registry(), a function-local static built from StandardRegistry(), and Bytes(const TSendBuf&). The lab test defines the same two plus InsideTheLab(QString&). The virtual-device test has Registry() and a Bytes taking std::vector<std::uint8_t>. These are the same code written three times. I want one header-only support file with inline functions in an olg::testing namespace. Each test then includes it and adds a using-directive next to `using namespace olg`. Inline functions keep each test a single translation unit, so no build change is needed for a separate source. I'm naming the registry accessor SharedRegistry rather than Registry so it doesn't read like a type name or clash with anything under olg. InsideTheLab changes to take a QString pointer, and the lab test's call becomes InsideTheLab(&why). The header can also host a program runner for later tests.

There is one edge case. The shared Bytes takes std::vector<std::uint8_t>, and the loopback and lab copies took TSendBuf. I believe TSendBuf is that vector type, but I still need to check its definition, or the calls to Bytes will stop compiling. In this test only the definitions of Registry() and Bytes go away, and the call sites for SharedRegistry change. Apart from those call sites, the test bodies stay unchanged, so the tests themselves are the check: they must build and pass as before.